The DXF reader repeats the same loop in several places: it reads a record's pairs up to the next code-0 pair, then steps back so the next record starts there. The copies can drift apart. One shared way of reading a record is wanted, with unchanged parsing results.

ReadInsert and ReadBlockHeader each keep a start offset from mPairs.Tell() before every GetLine, handle the pair, and loop until code is 0. On end of file they return false; otherwise ReadBlockHeader seeks back to that start, and ReadInsert seeks there at the end. I'll put this in one templated member on the class that takes a callable for each pair. A template parameter instead of std::function keeps the lambda inline. The callable still sees the code-0 pair. That matches the old loops: the switch's default and the if-chain both ignore it. On a truncated record the helper returns false without seeking, as the loops did.

ReadInsert needs its resume position after the block has been read. Because the helper leaves the reader at the code-0 pair, mPairs.Tell() right after it gives the same offset as the old start. The branch that seeks to start when ReadBlock fails does what the fall-through already does, so I can drop it. Tests should cover an INSERT with name, scale and rotation codes followed by another entity, so the reader resumes at that entity's code-0 pair. They should also cover an INSERT whose block is missing, and a record cut off by end of file, which must return false.